The dialog abstraction can show a warning but gives the caller no way to back out of it. Code that warns about a risky step needs a warning that offers both proceeding and cancelling. Dismissing the box should count as cancelling. Tests need to be able to script the user's choice.

Right now the Dialogs interface has warning, which only informs, plus confirm with Yes/No/Cancel and ask for a yes/no answer. None of these is a warning-styled box with OK and Cancel. Using confirm would put a pointless third button on the box and give an icon and wording that don't fit. So I'm adding a pure virtual that returns true for OK and documenting that closing the box answers Cancel. QtDialogs implements it with QMessageBox::warning, passing Ok|Cancel as the buttons with Ok as the default, and it compares the result against Ok. That way Escape or closing the window gives false.

Because the method is pure, every subclass has to implement it. That includes the FakeDialogs test double, which records a "warningOkCancel" entry and dequeues from a new okCancelAnswers queue. It falls back to false, the same as Cancel, when the queue is empty. The smaller fake only records the text and returns false. Tests should check that the shown kind and text are recorded and that queued answers come back in order.